The app tests have grown untidy. The file closes and reopens the same `vexa::testing` anonymous namespace several times for no reason. Some checks repeat what other tests already cover, such as the wrap-around below zero when a digit key steps the trace. The backlight test stops the NMEA replay but never confirms that the replay itself has ended; it only checks that the backlight hold is released. I want a leaner file with one namespace block and no duplicated checks. The replay test should pin down that stopping really ends the replay, so the suite reads clearly and fails for meaningful reasons.

The file opens `vexa::testing` and an anonymous namespace, closes them after a few tests, and reopens them three more times. The blocks sit back to back with nothing between them that needs a separate scope, so I merge them into one block. In `DigitKeysStepTheTraceInTheMapViewsOnly`, the key '0' is pressed after stepping to position 2, and the test expects position 10, the "below 0: count − 2" wrap. That wrap is trace-stepping arithmetic rather than the point of this test, which is that digit keys act in the map views only. It is probably covered closer to the stepping code, though I still need to check that before dropping it here. Once the '0' press is gone, the position going into `NmeaView` is 2. So the expectation after pressing '5' there must become 2, meaning unchanged. That still proves the key is ignored outside the map views.

In `KeyBBlanksTheWindowAnyKeyWakesItAndReplaysHoldTheBacklight`, the test starts the demo log with `EmulateStartFile`, waits for the backlight hold, runs `EmulateStop`, waits for `workerRunning` to drop, and joins the worker. It then checks only that the hold is released. It never checks that `state().frame.replaying` is false. A stop that dropped the hold but left the replay flag set would pass unnoticed. The paced replay runs for minutes, so the worker finishing here can only come from the stop, not from reaching the end of the drive. I add the `replaying` check right after `JoinFinishedWorker` and extend the comment so a reader knows why the stop is what ends it.

The other test files get the same kind of tidying: merging split namespace blocks, dropping redundant assertions, and folding a duplicated cursor-key route test into the move-view test. None of that touches this file's logic. After editing, I want this test binary to build and both tests to pass. I also want to confirm that no helper between the old blocks, like `occurrences`, clashes with a name now in the same anonymous namespace.